HTTPS requests sent through a proxy do not work today: the tunnel step never opens. When that step fails because the proxy refuses the CONNECT, the caller should get a distinct refusal error, not a generic failure, so that applications can tell a proxy refusal apart from other network errors.

In `sendLoop`, the `REQ_TUNNEL_REPLY` state calls `hk.openTunnel` if it is set, and otherwise takes `VYK_HTTP_ERROR_BEFORE_INIT` as the result and passes it to `fail`. The client hook setup never assigns `openTunnel`, so a proxied HTTPS request stops there. I am wiring `hooks.openTunnel` to `_vykHttpSslProxyConnect`, which is declared next to the other SSL helpers. The EAGAIN path for nonblocking sends stays as it is.

Any other negative result goes to `fail(req, ret, true)`. The third argument probably rewrites or normalises the code, which would hide a proxy refusal behind a generic error. I do not want to change `fail` for every caller. Instead I name the refusal code, 0x80431075, in the local namespace and pass false only for that value. Every other tunnel error keeps the old handling. I still need to check what `fail` does with that flag, for example whether it also controls closing the connection. A test should cover three cases: a proxy that refuses CONNECT surfaces exactly that code, a different tunnel error is handled as before, and a successful tunnel moves the request to `REQ_TLS_PREPARE`.